Runs cannot use a pool of helper processes yet. Users want `ipc::run` to accept `-pool`, with the pool's events (start failures, dead helpers and the like) sent to an `-onpool` callback. Without `-onpool`, those events should join the run's ordinary messages.

The run channel header defines RUN_ITEM with the kinds MESSAGE, STRAY, FAILED, PROGRESS, FORWARD and END. None of them carries a pool event. To get one to the application's `-onpool` callback I need a POOL kind. I will reuse `first` for the helper's number, `text` for the message and `extra` for the event's word, and update the field comments to match. That is better than adding new fields, since RUN_ITEM already doubles up its fields by kind.

The harder problem is threading. The library serves a pool only on the process's first thread, so a pool run has to execute on the application's thread rather than on a worker. Today a run signals a waiting batch through `run_channel_deliver`, which probably schedules delivery for when the application is idle. A FORWARD pushed from the application's thread would then wait forever for an answer that only the idle handler can give, because that thread is blocked in the run. So I am declaring `run_channel_deliver_now`, which the package sets to deliver at once. A test should forward a script from inside a pool run and confirm it returns rather than deadlocking.